When a menu command's window is already open, choosing the command again does nothing, even if that window sits behind others or is minimised. The command should bring the open window forward, restored if minimised. The main window also needs a ウィンドウ menu that lists the open child windows, cascades or tiles them, and closes the active one with Ctrl+W.

Right now openChildWindow in FrontDesk returns null as soon as findChildWindow finds a window of that kind. Nothing else happens, so a second click looks dead. bringBillWindowToFront already activates the bill window's frame and raises it, but it only works for the bill window and does not restore a minimised frame. I will move that logic into a general public bringToFront(QWidget*). It finds the QMdiSubWindow parent, calls showNormal if the frame is minimised, activates the frame and raises it, and then raises the widget. openChildWindow calls it on the window it finds, and bringBillWindowToFront calls it too. The main form's new window-list entries call it as well, which is why it goes in the header. I will update the openChildWindow comment to match.

Ctrl+W belongs to the main window's close action. The subwindow's system menu probably holds the same shortcut, so I will clear it there to avoid an ambiguous shortcut. The test should check three things: re-triggering a menu command activates the window that is already open, the window list shows the open windows with the active one checked, and Ctrl+W closes only the active child.